Live broadcasts always encode video with libobs' built-in "obs_x264". Broadcasts should use our own video encoder, so they can report per-broadcast figures: frames handed in, encoded, dropped for lag, and delay. Benchmarks still need a way to switch back to "obs_x264" to compare the two.

Right now makeEncoders hard-codes "obs_x264" in obs_video_encoder_create, so there is no way to swap in an encoder we control or to measure what it does. I make the type a static atomic, video_encoder_type, that defaults to LiveVideoEncoder::kId. It is set through setVideoEncoderType, so benchmarks can pick "obs_x264" again; they load that module themselves. Keeping the choice at class level, not per call, fits the way encoder pairs are made once and kept for later broadcasts. A change only affects pairs made after it.

The tricky part is the figures keyed by encoder. LiveVideoEncoder probably keeps stats per obs_encoder pointer. Once an encoder is released, libobs may give the same address to the next one, and stale figures would carry over. So dropEncoders must call LiveVideoEncoder::forget before obs_encoder_release. A test should check that figures read zero outside a broadcast and start fresh for an encoder made after a drop.